When an older party file is still under a write-ahead log, the program's start reads the fight ahead on a second connection. That read can race the main connection's own open of the file, which must find the file alone to take it out of the log. Reading ahead should begin only once the program holds the file, and never for a file still kept under a log. Its fight should still be read beside the window's first paint.

Today readAhead takes a path from its caller and, unless a read is already under way, starts readApart on a thread with that path, stopAhead_ and the connection's timeLimit(). It does not check whether the connection has opened the file yet. So the caller can start the read-only reader before, or while, the main connection opens the file. A file under a write-ahead log has to be opened alone to leave it, and the reader gets in the way.

I'll drop the path parameter and take connection_.databasePath() instead. readAhead should do nothing unless the connection is connected() and not keepsLog(). In that case read() simply reads the file itself. readEncounterAhead in the turn tracker loses its argument, and the KeptEncounter tests call readAhead() with no path. Whoever starts the read ahead probably has to move it to after the connection opens; that still needs a look. A start test should, over several runs, open a WAL file with 2000 effects and check three things: the log is gone, all effects are read, and no message box appears.